Laying out calendar events copies each event's summary, location, file name, UID and zone resolver into every per-day record and map key. Large calendars with long multi-day events therefore do much needless string copying. Day events should refer to the text the loaded calendars already hold, with the import output left as it is.

Right now each CalendarEvents::Event holds its own copy of the file name and its own ZoneResolver, built per VEVENT. Each DayEvent holds std::string summary, location and file. LayOut keys its masters, overrides and overridesOf maps by std::string UIDs copied out of the components. The libical components live as long as roots_, so the text can be viewed instead of copied. The file name and the resolvers have no owner, though. I'll give CalendarEvents a files_ store and a zones_ store, both behind unique_ptr so the addresses stay stable as the vectors grow. That way Event can hold references, with one resolver per calendar instead of one per event. I'm choosing views rather than shared_ptr because the lifetime is already clear: a DayEvent is good only while its CalendarEvents lives.

Callers need to follow. TexText takes std::string_view, and any warnings that concatenate event.file wrap it in std::string. In the test file, the Day helper takes string_view parameters. That is only sound while the arguments outlive the returned DayEvent, so string literals are fine but temporaries are not. The LayOutText helper builds its line with std::string(event.summary). Tests should still check that summaries and day numbers come out right after LayOut, and that warnings still carry the file name.